When autostart is turned on in the preferences window, a program path containing a newline or another control character is written straight into the autostart desktop entry. That splits it into extra lines nobody chose. Such paths should be refused with a visible reason, and no file should be written.

Today writeAutostartEntry creates the directory and writes the text from autostartEntry through QSaveFile. It does not check the program path first. quotedExecArgument probably quotes spaces and special characters for the Exec value. A desktop entry, however, is line based, so a newline in the path ends the Exec line early. Everything after it is read as new keys. Quoting cannot fix that, so I refuse the path instead of trying to escape it.

I put the check in a small function, autostartProgramRefusal, and call it at the top of writeAutostartEntry. Every caller then gets the check, and the reason comes back through the existing error string. The function rejects:
- an empty path, invalid UTF-16, or a path containing U+FFFD, with the message "programın yolu geçerli UTF-8 değil";
- C0 controls, DEL and C1 controls, with the message "programın yolunda denetim karakteri var".

The window probably already unchecks the box and shows AutostartStatus when a write fails, but that still needs a look. The test should pin down four things for a path with an embedded newline: the box stays unchecked, no file exists at the autostart path, the status label is visible, and its text names the control character.